On the DARF screen, a date pasted from a spreadsheet or document with blanks or tabs around it, such as "  30/11/2023", loses the end of its year, because the box cuts the text at the typed-date length. The blanks should be dropped and the year kept. A longer or out-of-range text should be refused with the box's usual message and stay as typed. Separately, the SIMPLES (code 6106) only exists from the January 1997 period. An earlier PA should be refused with the calculation's own message, both when the PA box is left and when the slip is printed.

Today both date boxes, TxtPA and TxtDTvcto, are built with a maximum length of shell::kTamanhoDataDigitada. On focus, entrada sets that limit again, and the lost-focus handlers raise it to 10 once a date is accepted. Qt's QLineEdit silently truncates anything beyond its maximum length, whether typed or pasted. Leading blanks or a tab therefore use up the allowance, and the year is cut before any check sees it. The calculation screen's date boxes have the same problem. There the code works around it with tamanho_sem_cortar and vrf_length_pa, which is a sign the limit itself is the cause.

I don't want to add another exception to the length rules. I'll drop the limit on date boxes altogether and build them with a no-limit size. Entering no longer touches the limit, and accepting no longer sets it to 10. The validation behind these boxes then has to strip the blanks and tabs around the text, and refuse anything that is still too long. I need to confirm that the shell's parsing trims that whitespace; the tests expect "\t301123\t" to be accepted as 30/11/2023. A text like "  30/11/20233" must now be refused with "Data do PA inválida." or "Data de vencimento inválida." rather than quietly turned into a different date.

Without a limit, entering a box has one more trap. entrada always rewrote the text through data_para_digitar whenever that produced something different. For a refused typed text, that could reshape what the user left there. I'll only do the conversion when the box is not modified. A date that was accepted and written back with setText has its modified flag cleared. A text the user typed and had refused keeps the flag set, so it stays as it was left. The calculation screen's para_digitar gets the same treatment.

For the value boxes, I've noticed that calling setMaxLength after selectAll drops the selection. So the limit of 12 has to be set before selecting, or entering a value box leaves nothing selected.

For the SIMPLES, TxtPA_LostFocus already refuses dates outside 01/01/1980 and the end of the current month. After that range check, I'll test the written-out date against the code currently in TxtCodRec. A period before January 1997 under 6106 is refused through recusa with the SIMPLES message, so the text stays. That alone is not enough. A PA can be accepted under another code, and the code changed to 6106 afterwards. So CmdImprimir_Click repeats the check on the code and TxtPA just before comparing PA and due date. It refuses, returns focus to TxtPA and prints nothing. The boundary case matters here: 01/01/1997 is accepted, while 31/12/1996 is refused in both the typed form "311296" and the slashed form "31/12/1996".

The tests should enable 6106 in the user database. They should accept a December 1996 PA under 0220, switch the code, and expect one refusal with no PDF and focus on TxtPA. They should then run the typed cases above, checking the message, the text left in the box and pa_valido, and finish with a successful print. A second test should table blanks and tabs around dates in both boxes, typed and pasted, including over-long and pre-1980 texts. For each case it checks the message and that the refused text is kept.